Opening a damaged model file can make the loader use huge amounts of memory. Each controller keeps one entry per link component and per child model, so a file declaring many controllers and links can ask for far more entries than its bytes could ever describe. Large valid files also load slowly, because adding each link or controller brings every controller's tables into step again. Loading should stay in proportion to the file's size. Records that would go past what the file can hold, and empty link or controller records, should be skipped with a warning. Shaders and sound buffers in a model file should be added through the same public path that callers use.

Today the loader reads the model's own item and then walks its records. For each record it looks up the class by type code and creates the object through the model's add operation for that route. Property links go through AddPropertyLink and controllers through AddController, and both probably sync the controllers' control tables on every call. That sync touches a table that grows as controllers times link components plus child models. Loading therefore gets roughly quadratic in time, and nothing stops a damaged file from declaring enough of both to exhaust memory. Shaders and sound buffers are handled another way. The loader instantiates them through the factory, appends them by hand, and calls MarkSoundSubtree itself, duplicating bookkeeping the public add path already owns.

I want the size of those tables tied to what the file can actually contain. Every cell is stored in at least 8 bytes, so the bytes read through the current item, divided by 8, bound how many cells an honest file can produce. I'll add a small helper that lives for one model body. It counts link components admitted so far, and takes controllers and child models from the model itself, using a new child-model count. Before a link, controller or nested model is created, the helper checks that rows times columns stays within that bound plus a fixed slack of 4096. The slack keeps small, valid files from being rejected too early. When the check fails, the helper warns once and the record is skipped. The loader keeps reading rather than aborting, since the rest of the file may be fine.

The link component count comes from LinkLayoutOf for the type code. If there is no layout it counts as zero, so an unknown link shape adds no columns. A nested model records one column, and the nesting-depth check runs first so its warning still wins. A link or controller record whose length is zero carries no payload, so it is skipped with its own warning before the cells are consulted.

To fix the time cost, I'll give the model AddPropertyLinkWith and AddControllerWith, each taking a sync flag. The loader passes false for both. The controllers' tables then have to be brought into step once at the end of loading. That step still needs a look in the loading path, so a loaded model is never left with stale controls. For child models, a counter kept in Append and Detach is cheaper than scanning the children on each admission. ObjectCore gets a scanning default for other implementers.

Shaders and sound buffers should go through AddShader and AddSoundBuffer, which are probably the public functions those headers declare. That way the sound-subtree marking stays in one place, and MarkSoundSubtree can leave the model's interface. I need to confirm that AddSoundBuffer does the marking the old code did by hand, and that both functions hand back a reference ReadNewObject can drop.

Tests should load a file whose controllers and links together exceed the bound. They should check that the warning appears once, that the extra records are missing, and that memory stays modest. An empty controller or link record should be skipped with its warning. A normal file with several controllers and links should load with every controller's controls matching the link components, which proves the single final sync works. A model file with a sound buffer should still set the sound-subtree flag on the model and its ancestors.